The simulated VKM58 module has to be ticked on a short fixed period for as long as it runs. This holds even when nothing depends on it, because what it plays follows from the crate clock alone. That wastes host effort. It should be ticked only when something depends on it. Page switches, status reports, FIFO underflows and wired-line inputs must still happen at the right simulated time.

Today tick() returns TickNs whenever m_run is not Stopped. The host therefore polls it constantly, even though advance() can catch up on all due points from any later tick. The host interface is gaining an optional lazy schedule and a flag for modules that follow wired lines, so I'm overriding both here. In lazy mode the module must name its next real deadline. That deadline covers several cases: a pending status when status is on and a client is connected, a retry at now+1 if the last tick left work behind, and a fine tick while waiting for an edge. In Stream modes it is a tick shortly before the FIFO runs dry, computed from m_frames and m_fifoPoints. For a pending page switch in Cycle mode, the switch happens on the last point of the cycle. To place that time I need to know how many points of the active page are already played this cycle. Only m_pagePos (a word index) and m_pagePoints exist now, so I'm adding m_pagePointPos. It is reset in configure, switchPage and cycleEnd, and bumped on each end-of-point word.

I also need the simulated time of the last tick. Schedule() is const and takes no time argument, so tick() will store it in m_lastTickNs. If m_pagePointPos somehow reaches m_pagePoints, I assume one point is left. That avoids an unsigned wrap when the page has no end-of-point words. followsWiredLines() is true only while the module runs with a wired digital input, which forces fine ticking. Tests should check two things. First, a page switch lands on the exact frame whether ticked finely or lazily. Second, stream underflow counts match both ways.